The IF2 controller on the channel page is tied to the whole main window. It finds its open and close buttons and its message list by object-name strings, and it reaches the main window for Timer2, the COM port table and the status bar. A renamed widget only shows up as a failure at run time, and the controller cannot be built or tested without a full main window. It should depend only on the channel page, its timer and the port table. There should also be a way to put the IF2 buttons back to their starting state (open enabled, close disabled) whatever state they are in now.

Right now IF2Controller takes a `gui::ConsoleContext&` and an `app::TForm1&`, and uses the form as its QObject parent. In the constructor it looks up `Btn_OpenIF2`, `Btn_CloseIF2` and `ListBox1` through `FindControl` and keeps the pointers. Everything else goes through the form: `form_.ComPorts().PortExists(n)` when it builds the list of offered ports, `form_.Timer2()` to start, stop and connect the read timer, and `form_.StatusBar()` in RefreshComPort. So the controller includes the main window header just to get four or five objects, and the widget names are strings that the compiler cannot check.

The other monitor controllers are moving away from the same pattern. PollingController now takes a small `Window` struct built from the generated `Ui::PageChannel`, `Ui::PageEas` and `Ui::PageCommand` plus its timers. TagBlockController takes `Ui::PageChannel&` and `forms::TForm3&`. I'll do the same here. The constructor will take the ConsoleContext by value, a `Ui::PageChannel&`, the `QTimer&` for Timer2, a `const gate::ComPortTable&`, and an optional parent. Widgets are then reached as `page_.Btn_OpenIF2`, `page_.ListBox1` and so on, so a rename breaks the build instead of failing at startup. The ConsoleContext is probably a bundle of references, since PollingController already copies it the same way, so passing it by value costs little and means the controller no longer holds a reference to a context object that must outlive it. I could pass the whole main window with accessors, but that keeps the coupling I'm trying to remove. I'll use a separate struct only where there are many collaborators, as in PollingController. Here there are three, so plain parameters read better.

The status bar is no longer reached through the form. I'll go through the reporter in the context, `ctx_.reporter.Bar().ShowPorts(...)`, which is why `gui/result_reporter.h` gets included. The port check uses the passed table. The behaviour stays the same: ports 1 through `kHighestOfferedPort` that exist are offered. A cancelled prompt or a failed `OpenIF2` sets `IF2Port` to -1. A failed close leaves the buttons and timer unchanged.

InvertButtons only toggles each button's enabled state. That is fine while the button state matches the open/closed state, but it cannot recover once they drift apart, for example if the link is torn down from somewhere other than Btn_CloseIF2Click. So I'm adding a reset that sets open to enabled and close to disabled outright. Whoever owns the connection lifecycle, probably the main window or a close handler, still needs checking to see where it should call this. It sits next to PollingController's new StopPolls, which fills a similar role for the polls.

Other changes follow from this. The header needs forward declarations for `Ui::PageChannel`, `QTimer` and `gate::ComPortTable`. It also needs new members `page_`, `timer2_`, `comPorts_` and a value `ctx_`, and the old pointer members and the `app::TForm1` declaration go away. The code that creates the controller, probably in the main window, must pass the channel page's ui object, Timer2, the port table and a parent. The `monitor/find_control.h` include goes, and if nothing else uses FindControl after the other controllers move over, it may be removable.

A test can now build the controller from a set-up `Ui::PageChannel`, a bare QTimer and a port table, without a main window. With a stubbed prompter and library, it should check these things. A successful open starts the timer, swaps the buttons and records the port. A cancelled or failed open leaves `IF2Port` at -1 and the timer stopped. A successful close stops the timer and zeroes `IF2Count`. The reset yields open enabled and close disabled from either starting state. A timer tick appends decoded lines to `ListBox1`.